Every test that checks line heights across fonts repeats the same setup by hand: it loops over the face list, adds a trace label, and swaps "arial" for each face. A new test could easily miss a step. The setup should live in one place, and each test should state only its check.

Today each per-face test in the sector map and universe map suites runs a loop over Faces(). Inside the loop it calls SCOPED_TRACE(face.what) and builds a scoped ArialAs from face.family before doing its real work. If a test forgets either of those, it still compiles. It just tests the wrong font, or fails without saying which face was active. So I'll move the loop, the trace and the ArialAs substitution into a helper in the shared header that takes the check as a callable. Faces() then only serves that helper, so I can fold the table into it and drop the <vector> include. A lambda that captures by reference keeps the fixture members such as map and universe reachable.

One caveat is ASSERT_GT inside the universe test. Inside a lambda a failed assert only returns from the lambda for that face, and the helper moves on to the next face. The failure is still recorded. The outer loop of each test goes away, but the per-face bodies stay as they are. The face names and families also stay the same, so the tests should still pass unchanged. The universe check never reads face, so its parameter goes unnamed. I should check for any other users of Faces() before removing it.